The unit browser has a search command (Ctrl+F and the "k_szukaj" button), but in the running program it probably does nothing, because the program gives the browser no way to ask the learner what to look for. The learner should get the search options window, with the text, whole-word, case and foreign/Polish choices. The browser should then list the units that match and report in its count line how many times the word was found. Giving up in that window should leave the current list alone, and listing all units should end the search.

Right now `BrowserWindow::Search` depends on a `dialogs_.search` callback. That callback has to hand back both the query text and the finished list of unit numbers. If it is missing, or it returns nothing, the method just returns. As far as I can see, `Program::WireContentWindows` sets `chooseFile`, `exampleSentences` and `setsChanged` but never sets `search`, so the learner's search is probably dead in the real program. Whoever filled that callback would also have to run the search over the unit table itself, which belongs to the browser and not to the program's wiring.

I want the callback to do only the asking. It will return a `BrowserQuery` holding the text as shown in the count line (UTF-8), the text encoded in the code page of the foreign texts, the text in the code page of the Polish texts, and the `SearchFlags`. Then the browser runs `SearchUnits` on `context_.session.db.units` with the foreign text, the Polish text and the flags. It wraps the call in a `BusyCursor` that turns on only when the table has at least `kBusyFrom` units. The other option the old signature suggests is to keep the pair-returning `search` and do the searching inside the program's lambda. That would put table access and the busy cursor in two places, since the test harness would need the same code. With `askSearch` both the program and the test wire the same few lines around `SearchOptionsWindow::Ask`, `queryText`, `foreignQuery`, `polishQuery` and `flags`. I use the new name `askSearch` so that any leftover use of the old `search` member fails to compile instead of being silently ignored. I will rename the member on `BrowserDialogs`, add the struct next to it, and include the browser search header.

In `Program`, I create the options window with `browser_` as its parent, keep a pointer to it, and expose a `searchOptionsWindow()` accessor so tests of the whole program can reach it. The test fixture needs the same thing: a `SearchOptionsWindow` owned by `owner_`, and an `askSearch` lambda that matches the program's.

Edge cases. If the learner closes the options window with Escape, `Ask` fails and the callback returns nothing. `Search` then returns before `SetMode`, so the mode, `query_` and the listed units do not change. A search that finds nothing still enters search mode and shows an empty list. The count line should say the word occurred 0 times, and "K_przenies" (the add/move button) should not be visible when there is nothing to act on. "raz" and "razy" have to follow the count. Listing all with "K_wszystkie" has to go back to the plain "%1 jednostek" line.

The test should drive the options window the way a learner would. It waits for the modal "TForm23", sets "CH_Jak_cale", "CH_Jak_duze", "CH_Jak_ang" and "CH_Jak_pol", types into "Edit1", and presses "B_OK". First it searches for the whole word "DOG" in foreign texts only, started with Ctrl+F. That should put the browser in `Mode::Search` with only unit 28656 listed and the line `Szukaj - słowo "DOG" wystąpiło 1 raz.`. Next it searches for "cat" as a contained string in both foreign and Polish texts, started with the button. That should list 28657 and 28701 and say "2 razy".

While in that state, I also check that the "Shape2" frame ends left of "k_szukaj", so the layout in search mode does not overlap. After that, an Escape started with Ctrl+3 should leave both units listed. Then "zebra" should give the empty list, "0 razy" and the hidden button. Finally "K_wszystkie" should restore the unit count.

Throughout, a `MessageWatch` should see no message boxes. That pins down that a search that finds nothing is reported in the count line and not through a message box.